The depthwise convolution kernel is noticeably slower than it should be. For each output pixel it works through the channels one 8-wide block at a time, and each block's accumulation runs as one chain of multiply-adds where every step waits on the previous one. On wide layers the vector units sit mostly idle. I want depthwise convolution to run faster for any channel count the kernel already accepts. Outputs must not change at all, including padding, striding, residual and ReLU handling, because every depthwise layer in the network's inference path depends on them.

Today `depthwise` visits each output pixel, clips the kernel window to the image with `kyBegin`/`kyEnd` and `kxBegin`/`kxEnd`, and then handles channels in `kChannelBlock` steps. Each step has a single `F8 acc` that starts at the bias. It is updated by one `fmadd` per valid tap, gets the residual added if present, and is stored through `activate`. Within a block every `fmadd` depends on the one before it, so throughput is set by FMA latency rather than by issue width. The row and weight pointers are also recomputed for every channel block.

The fix I want is to give the core several independent accumulators. My plan is to move the per-pixel work into a helper templated on a block count, `depthwisePixel<Blocks>`, which keeps `Blocks` accumulators side by side over adjacent channel blocks. The tap loop then issues `Blocks` independent FMAs per tap. The caller takes the channels in groups of four blocks and finishes the leftover one to three blocks with a `switch` on `(stride - cb) / kChannelBlock`, so the common cases compile to fixed-size unrolled loops. Four accumulators, plus the input and weight loads for each, should fit in the vector register file without spilling. A larger group would risk spills.

The code offers another way, the one `pointwisePixels` uses: blocking across neighbouring output pixels. That works poorly here. Each pixel has its own clipped tap range near the borders, and a horizontal stride changes which taps neighbours share. Blocking across channels leaves the clipping logic per pixel exactly as it is, so border handling needs no new cases.

I also want to stop forming pointers that point outside the input. The old `row` pointer adds `x0`, which can be negative, so at the top-left of the image the pointer lands before `in.data` even though no out-of-range tap is ever loaded. I'll carry the window origin as a `std::ptrdiff_t` offset, `window`, and add `a.in.data` only when computing the address of a tap that is actually read. Per channel, the order of operations stays the same: bias first, then `ky` outer and `kx` inner, then the residual, then the activation. Results should therefore be bitwise identical to the current kernel, not merely close.

Some edge cases need care. Channel counts below four blocks fall straight to the `switch`. An exact multiple of four blocks leaves a remainder of zero and hits `default`. Like the current loop, this assumes `pixelStride` is a multiple of `kChannelBlock`. The residual offset is still derived from `out - a.out.data`, so residual layout matches the output as before. The helper uses `MIVORA_CNN_KERNEL`; I still need to check that this macro exists and marks the function inline with the same target attributes as `MIVORA_CNN_TARGET`, or the per-block calls will cost more than they save.

Tests should compare the new kernel with a scalar reference, expecting exact equality, across channel counts of 1 to 5 blocks and larger multiples of four. They should cover padding on every side, so that clipped windows including the top-left corner are exercised. They should also cover stride greater than one, non-square kernels, and runs with and without residual and ReLU.